The tune save dialog opens in the program's own folder, and the note sounds are also loaded from there. Tunes and note sounds should each have their own folder. Then user tunes don't end up mixed in with the program's files, and sounds can live apart from the executable.

Right now both tuneDialogOptions and runStartUp in the chimex code take platform.programFolder() as the base. The save dialog's default directory is the program folder, and soundPaths builds the sound file paths from that same folder before preloadSounds runs. One folder serves two unrelated purposes, so user tunes end up beside the binary and the sounds can't be moved. I want the platform to report separate locations: folders().tunes for the dialog and folders().notes for the sounds. I prefer this to adding a subdirectory onto programFolder at each call site, because the platform should decide where things live.

The Platform interface and each of its implementations need a folders() accessor that returns a struct with tunes and notes. Any other callers of programFolder probably need checking too. Test fakes will need the new accessor. A test should check that the dialog options carry the tunes folder and that preloadSounds receives paths under the notes folder.